The management-port stress test does not compile for Windows, and it has to build there so the Windows suite can run the same garbage, flood and burst checks as Linux. The checks that only apply to Linux, CPU time and the descriptor limit, should be left out of that build.

This test file includes unistd.h unconditionally. One of its helpers, CpuSeconds, reads CPU time from /proc/<pid>/stat, and RunningOutOfDescriptorsNeitherSpinsNorStopsIt relies on RLIMIT_NOFILE. None of that exists on Windows. The running-service helpers now sit on the platform socket layer, so the rest of the file, including the garbage-flood-and-bursts test, should work unchanged in a Windows build. I could write a Windows counterpart for the descriptor test. But Windows sockets have no descriptor limit to run out of, so the test would not mean anything there.

So I guard unistd.h with #ifndef _WIN32. I use the same guard to wrap CpuSeconds and the descriptor test together, closing it just before the namespace ends. A short comment will say why: these are Linux facts. Anything else in that guarded block that only that test needs should probably move inside it too, so Windows builds don't warn about unused helpers. No new test is needed. What matters is that the Windows build compiles and the remaining test still passes on both platforms.